Two code paths decide why a CUPS job the scheduler did not accept has failed. One is the one-shot label submission and the other is the streamed job's open and finish. Each keeps its own private copy of the same decision: timeout, authentication, unreachable or encryption refused, no such printer, the queue question failing, lost, or refused. The two copies already differ, one taking a whole scheduler bundle and the other a connection plus an optional queue. I want a single shared classification used by both, so a print and a stream that fail the same way always report the same outcome.

Today the file with the one-shot submit path has a file-local `classifyFailure(Scheduler&, const JobSubmission&, PrintOutcome&)`. It copies the job's error code and text into the outcome and then takes the earliest failed step in order. A timeout comes first. Next comes an auth refusal, which records whether credentials were supplied and swaps in the authentication-canceled status with the HTTP 401 text. Then a null `http()` gives either encryption or unreachable, along with the connect error. Then the queue's answer is checked: not found, or some other non-found answer that takes the queue's own failure status and message. Last, lost or refused follows from `job.noAnswer`. The stream file has an anonymous-namespace `failed(job, cups, queue, outcome)` that does the same thing, except its queue checks are guarded by `queue != nullptr` because the stream passes null once it is past the queue question.

So the cause is plain duplication that has already started to drift in shape. Any future fix to the ordering or the auth messaging would have to be made twice, and the two paths could quietly disagree. The stream's comment even says it tells failures apart "as the print path tells it", which admits it is meant to be a copy.

I'll keep one definition, named `classifyFailure`, and give it the stream's signature: `(const JobSubmission&, CupsConnection&, const QueueDests*, PrintOutcome&)`. The nullable queue is the more general form. The submit path can pass `&cups.queue` and the stream can pass `queue_.get()` or `nullptr`. The other option would be to keep the `Scheduler&` form, but the stream holds its connection and queue separately and has no `Scheduler`, so that signature can't serve both callers. The function moves out of the anonymous namespace in this file and is declared in the shared header next to the other CUPS helpers, with forward declarations of `QueueDests` and `JobSubmission`. The doc comment moves to the header and adds that `queue` is null past the queue question. The stream file drops its copy and calls the shared one at its three sites: open, the finished-job branch in `serve`, and the write-failure branch.

I need to check that behaviour is preserved for the submit path. With a non-null queue the guarded branches reduce to the old ones. The old final pair of branches, `job.noAnswer` giving kLost and otherwise kRefused, becomes one ternary with the same result. The stream path is unchanged, since its body was already this one. One subtlety is order: when the queue is null and the connection is up, we fall straight to the job's own lost/refused, which is what the stream relied on. Another is that a queue answer other than kFound or kNotFound overrides the job's status and message with the queue's, which is deliberate, because the job step may never have had a queue to go to. I should also look at whether the header's include of `base.h` already brings in `PrintOutcome`, and whether the definition file has the CUPS headers for `httpStatus` and the IPP constants. It clearly does, since the old copy compiled there.

Tests should pin the priority order: timeout beats auth, auth beats a missing connection, and a missing connection beats queue answers. They should check that the auth case sets `withCredentials` and replaces the status and message. They should check that a not-found queue yields kNoSuchPrinter, and that a failed queue question takes its failure status and message and maps `noAnswer` to kLost. With a null queue and no timeout, auth refusal or missing connection, the result should depend only on `job.noAnswer`. Running the same inputs through the submit path and the stream path should give identical outcomes.